Returning a record wrapped in a successful result, {isSuccess: true, data: record}, takes two steps today: the record is built, then the wrapper object is built around it separately. That extra object construction on every successful return is wasted work. We want one JavaScript call to produce the whole success result, and the plain record maker must keep working as it does now.

Today `record_maker_source` builds a strict-mode function that takes the field values in order, fills `o`, and ends in "return o;})". `record_maker` gets that function through `cached_function` on `ModuleState::makers`. No function returns the wrapper. I can reuse the same generator and swap only the tail for "return {isSuccess:true,data:o};})". That keeps one source of truth for parameter naming and property setting, and a second generator could drift from it. The tail is always present, even for an empty name list, so the replacement at the end is sound.

The cache shares `makers`, so the cache key is probably the names vector's address. The success maker therefore needs its own long-lived list, or it would hand back the plain maker for the same names. On the template side I am pulling the value-gathering loop of `write_record` out into a helper both makers can use, and adding a separate static names list per record type. I still need to check that `cached_function` respects the disabled-makers switch and returns null then, so callers fall back. Tests should check four things: the exact wrapper shape, field order, that absent optional fields come through as undefined, and that the success maker and record maker for the same record type are different functions.